Deleting sections in the circuit window happens at once. Today a selected block of several sections is removed by the delete button or by Ctrl+- with no confirmation, so a slip can wipe many rows. When more than one section is selected, the window should ask "Eliminare N tratti?" with Si/No and delete only on Si. A single section should still go without a question.

Right now elimina_tratto commits the edit, takes the selected block, and builds the step with deleted_rows_step. If that step carries a refusal, it shows the refusal message. Otherwise it applies the step straight away. Nothing stops a multi-row block from going in one click. I'll compute the count once, keep the refusal check first, and only then ask with a plain yes/no box when count > 1. Asking after the refusal check means there is no question for a delete that would be refused anyway. The box needs just Si and No, with Escape or the close box meaning No. The existing three-button box would make a separate Annulla meaningless here, so I'll add ask_yes_no to the dialog layer, and scripts answer it like the question box.

The random script generator's oracle must know when the question appears. It needs a delete_asks that mirrors the same condition: count > 1 and no refusal. The generator then emits "answer si" or "answer no" and deletes only on yes. Tests should pin down several things. Both the button and Ctrl+- ask "Eliminare 2 tratti?". No leaves the rows intact, Si removes them all, and a single-row delete asks nothing. A widget test should check the box offers only Si and No and that Escape counts as No.